When the app is killed partway through an atomic file write, such as an export, it leaves a "{name}.part-{pid}" temporary next to the target. Nothing ever removes these, so stale half-written copies of backup data pile up. The next write of the same file should clear the leftovers of processes that no longer exist. It must leave alone anything else: other files' temporaries, a live process's, odd names, and folders.

write_private_atomic writes to "{name}.part-{pid}" and then renames it into place. If the process dies in between, the temporary stays behind forever. The natural place to clean up is the next write of the same target. At that point I know the exact prefix, "{filename}.part-". I scan the parent folder for entries with that prefix followed only by digits, and I remove one only when it is a regular file and the pid it names is not a running process. I prefer this to a cleanup at startup or a wider sweep because it is narrow: it touches only names this function could have made, in a folder the caller is already writing to. The avatar writer gets a wider rule: its next write in a folder removes that folder's "<uuid>.<ext>.part-<pid>" temporaries of processes that are gone, not only those of the same file.

The edge cases decide the matcher, so the test pins them down. It uses a pid of 2147483646, which no process should have. "out.json.part-1" must survive because pid 1 is alive. Another file's part, a suffix with letters in it, an empty suffix, ".partial-", and a suffix with more digits than a pid can hold must all stay, so the parse has to reject overlong numbers rather than wrap them. A directory with a dead pid's name must also stay. Finally, the new content must land in out.json.